The full path of an image or proverb scheme file is rebuilt by hand in several places. Each place joins the scheme folder, the scheme name and the scheme extension itself: the settings reader and writer, the command launcher's configuration loader and the screen kernel. The settings pages also work with scheme files. If one of these ever assembles the path differently, programs would disagree about which file a scheme lives in. Every program should find a scheme's file in exactly the same way, with that rule defined once and covered by the path tests.

Today TSettingsFiles::ReadAll and WriteAll both build the scheme path as env.GetImageSchemeFolder() + SchemeName + env.GetImageSchemeExt(), and do the same with the proverb getters. This happens only when IsValidSchemeName accepts the name. TCommandLauncherForm::ReadConfiguration and the CScrKernel constructor do the same concatenation when the scheme name is non-empty. The knowledge "folder, then name, then extension" is therefore spread across several places. Any later change to it, such as a different extension or a subfolder, would have to be made everywhere at once.

I want CPrjEnv to own that rule. It already owns the folder and extension, so I'll add GetImageSchemeFile(name) and GetProverbSchemeFile(name), each returning folder + name + ext, and declare them in the header with a short comment. All the callers will then use them. In ReadAll and WriteAll the IsValidSchemeName guards stay as they are, and so do the fkScheme kind and the ImageSetTouched and ProverbSetTouched flags; only the path expression changes. The launcher and kernel keep their non-empty checks. I'm not folding validation into the new getters, because the callers validate differently and the getters should stay pure path builders.

The scheme-picker setup in TMainForm and TImagesPage still sets Folder and Ext, probably for listing the files. I'll also hand it a member-function pointer, schemes.File, so any path it builds goes through the same rule. That struct needs a File member added, and I still need to check where it builds paths. For tests, the PrjenvTest table should pin the exact results. GetImageSchemeFile("Holiday 2") should give the config folder path ending in "Holiday 2.ims", which shows that a space in the name passes through unchanged. GetProverbSchemeFile("Default") should give the proverbs folder path ending in "Default.pbs".